Every connection the TCP server accepts currently wakes a second worker, because the thread that accepts it always passes the lead on before serving. Even clients that connect one after another, each leaving before the next arrives, cost a thread hand-off per connection. I want an opt-in mode in which a thread whose connection has ended accepts the next one itself. A connection that arrives while that thread is still serving must still go to another thread at once. Handlers that block on anything other than their own connection need a way, `TTcpServer::ReleaseLead()`, to let accepting continue elsewhere.

Today the workers take turns at leading. In `NextConnection` a worker waits on `FTurn` until nobody leads, sets `FLeading`, and accepts. It then hands the lead to the next idle worker, or to a new one when none is left, and serves the connection it accepted. The connection does start on the accepting thread without a thread start, but the hand-off itself is a wake-up. The woken worker usually just sits in accept while the first one serves. When the connection ends, the first worker goes back to waiting for its turn. For strictly sequential short connections this ping-pongs between threads for no gain.

What I want is for the serving worker to keep `FLeading` while it serves, recording this in a per-worker `FHoldsLead` flag. When `NextConnection` runs again with that flag set, the worker skips the `FTurn` wait and accepts directly. Simply not handing the lead on would stall accepting whenever a connection is long-lived. So the connection's socket must also watch the listener descriptors while it waits for input. When a listener becomes readable, a handler runs once and passes the lead to another worker. A dedicated acceptor thread would avoid the watching, but it reintroduces a hop per connection, which is exactly the cost I am removing.

The edge cases come from the watch and from leaving the lead held. If the socket's own data and the listener's readiness arrive in the same wait, the read should return its own line first. The handler should then run at the next wait, and only once, after which the watch ends. If the socket has nothing of its own, the handler runs at the first wait. A worker that holds the lead but finds `FStopping` or `Terminated()` must clear `FLeading` and notify `FTurn`, or the other workers wait forever. `ReleaseLead` called on a thread that is not a connection thread must do nothing, so it needs a thread-local pointer to the worker alongside `GConnectionThreadOf`. `FWatching` has to be reset when a connection ends.

A handler that blocks on anything other than its connection would keep accepting frozen while it holds the lead. The server-side code therefore has to release the lead before such waits. In `TKivServer`, that covers the application's `OnPeerConnect` and `OnPeerDisconnect`, and the hold-back wait in `TRequestQueues::Intake`. In `Intake` the queue lock has to be dropped around the release so the call does not run under `FLock`. `TKivServer` turns the mode on. Other waits in its handlers probably deserve a second look.

For this test file I want three things pinned down. First, five sequential connections plus a sixth all run on the thread of the first, while a seventh arriving as the sixth idles mid-read lands on a different thread. I record thread ids in `OnConnect` under a mutex and check echo round-trips so each step is really served. Second, a handler that calls `ReleaseLead` and then waits for a second connection does see it accepted, and a stray `ReleaseLead` from the test thread is harmless. Third, at the stream-socket level, the order of own input versus watched input and the once-only handler run are checked against a raw listener made readable by connecting to it.

That stream-socket test calls `SendLater` twice. The fixture's helper assigns a new `std::thread` to `FLater`, which terminates if the old one is still joinable. So it has to join the previous sender first.